The compose tests are fragile and hard to read when they fail. The helper that delivers a sent message and opens it reloads the list with the delete action, and that action only reloads when nothing is selected. A selection left over from earlier in a test can make it delete mail instead. When the reload goes wrong, the test keeps going and piles up follow-on failures with no hint of the cause. Attachment mismatches also print both byte buffers in full. Failures should stop early, name their cause and stay short.

Right now `deliverAndView` clears the fake POP3 server, adds the one message, calls `form->mDeleteClick()` and asserts that the list has one row. It then selects row 0 and calls `MailListViewClick`. The delete click reloads the list only when `MailListView` has no selection. Whether anything is selected at that point depends on what the test did before, such as a reply flow that picked a message. So I clear the selection explicitly before the click. That beats relying on earlier steps to leave the view clean. When the row count is still wrong, the usual clue is a dialog the form raised, so the assertion should print the text of the last entry in `dialogs.shown`, or nothing if no dialog was shown.

The assertion inside the helper is fatal only to the helper itself. In gtest, `ASSERT_EQ` returns from `deliverAndView`, and the calling test keeps going to check `cell(0, 0)`, the header block and the memo. Those checks then fail with messages that hide the real cause, or they read a row that does not exist. Wrapping both call sites in `ASSERT_NO_FATAL_FAILURE` stops the test at the first real problem. That is less disruptive than turning the helper into something that returns a status.

The attachment check compares `readBytes(...)` with the photo using `EXPECT_EQ`. On a mismatch gtest prints both containers whole, which floods the log for image-sized data. `EXPECT_TRUE(a == b)` with a short "the attachment differs" message keeps the log usable. The unite-files tests get the same treatment, so attachment comparisons read alike across suites. The tests should still pin down the same things: exactly one row after delivery, the subject and sender, the `To:` header, the body text, and the attachment bytes, or an empty attachment folder for the reply.